The warning-limit field fuzzer reports false failures when the page starts from a stored limit larger than the field's validator admits. Qt's line edit then shows text its own validator refuses and no longer blocks edits, so the user can type more decimals than the validator would normally allow. The harness treats every such text as an error. It should accept this Qt behaviour while still catching real faults. Typed text must stay Latin digits with one decimal separator. A commit must announce nothing, a single normalised limit, or the previous limit unchanged, and never a garbled value.

Today the harness sets a warning period on the section, checks that nothing was emitted, and records the period as `m_previous`. After every key press it requires the shown text to be empty or a valid limit according to `readLimit`. In `checkAnnounced`, anything emitted while typing must parse as a valid limit whose bytes match `DataCounterValue`. On commit, the expected outcome is chosen by `switch (how)` and depends on whether the text before the commit was acceptable.

The trouble starts when `setWarningPeriod` receives a stored limit above what the validator admits, probably anything over 999999999.9 MB. The field displays that text, but the validator calls it Invalid. Once a line edit holds such text, Qt stops refusing edits, so further decimals are let through and `readLimit` rejects what is shown. All three strict checks then fire, even though the page has done nothing wrong. To catch this, I run the field's validator on a copy of its text right after the period is set and keep a flag that stays true for the rest of the run.

I don't want to shut the checks off entirely in that state. While typing, a text that `readLimit` rejects is still checked against a loose pattern: digits, one separator, then optional digits. Valid texts still get the full check. On commit, I only take the loose path when the flag is set and the text before the commit is invalid. A valid text, even in this state, still goes through the existing strict switch.

The loose commit performs the same action as the real commit. It calls `checkValidity` for PageLeft, and for the other kinds it raises the keyboard area and then clears it. It then allows at most one emission. Each emitted text is checked with `checkAnnounced(text, true)`, so it must equal `m_previous` or be a valid limit. If the single emission equals the normalised megas of the typed text, that value becomes the new `m_previous`, but not on PageLeft, because leaving the page should not change what later commits compare against. `checkDoneKey` still runs afterwards.

The fuzzer should pin down a few cases. The first is a seed whose stored limit exceeds the validator's range, followed by extra decimals and each commit kind, with no failures reported. The second is a seed inside the range, where the flag never gets set and non-numeric text is still caught. The third is a commit in the loose state that emits two values, which must still fail.